Going up one level from a folder in a catalogue's browse list sometimes lands in the wrong place. Stored names use escape codes, and some of those codes contain the disk's divider. A divider inside such a code can be a character of one name, or it can be the point where two folder names meet, as with a folder "a::" holding "AP" holding "::b". Today "up" always takes it for a character, so it can skip levels. Going up should reach the nearest parent the catalogue actually holds.

Right now parentPosition splits the position into its parts and cuts the last name off p3 using the field count and the size of the dropped field plus one. It never asks the catalogue anything. When the last name contains "::/", a divider inside that escape code is always read as part of the name. If it was really a folder boundary, the cut goes past the real parent.

The catalogue is the only thing that can settle this. So I am giving parentPosition an optional storedFolder callback, and getParentPath passes one that calls browseFolderStored for the list. That function uses the session's browse index when it is ready and unchanged, and otherwise runs a one-row query on paths by disk and ppath. I only try this when a callback exists, the divider is not empty, and p3 contains "::/". I drop a trailing divider, then walk the divider positions in the last name from the nearest one backwards. I stop once a candidate would be no longer than the plain cut. Each candidate keeps p3 up to and including that divider, and the first one the catalogue holds as a folder wins. I guard the rfind walk at position zero so it cannot wrap around. If nothing matches, the plain cut stays, so an escape code is still treated as one character.

I am defaulting the new parameter to empty so other callers keep their current behaviour. The test fixture's getParentPath override needs the same callback. A test should build a catalogue that holds the nested folders, and check that "up" from the inner folder reaches the middle one. It should also check that a plain name with an escaped divider still goes to its real parent.